The DeviceFinder tests pull in the QML engine only to assert object ownership, and they cover header-checkbox bookkeeping (toggle all, aggregate check type, checked and online counts) that is no longer the finder's concern. They also work out by hand which table role holds a row's device, repeating the model's internal role layout. I want these tests to cover only what the finder owns: first-sight reports, request texts, change validation, release of removed devices, and results with totals. They should build without QtQml and fetch a row's device the same way the rest of the code does.

Today tst_DeviceFinder::deviceAt asks m_finder->deviceModel() for the cell at column 0 under Qt::UserRole + DeviceTableModel::ColOperate and casts the QObject it holds to DeviceData. That puts the model's role arithmetic inside the test, so any change to the role layout breaks the test even when the finder is fine. The file also includes QQmlEngine for two assertions: that each DeviceData in firstSightTakesTheWholeReport has CppOwnership, and that every SettingResultData row in resultsAndTotals does too.

The bigger issue is checkStateIsWorkedOutOncePerTurn. It spies on DeviceFinder::checkStateChanged and calls toggleAll, allCheckType, checkedCount and onlineCount. It also calls checkDevice on the table model and expects the change signal to fire only after an event-loop turn. The header-checkbox state is being taken out of the finder, so this test no longer has a subject here. Where that logic ends up, and whether it keeps the same coalescing and the rule that unchecking all clears offline devices too, still needs checking in the other files. I would rather drop the test from this file than keep it against members that are leaving the finder.

For the row lookup I am putting the device-from-row logic into one shared helper, ZVR::deviceAtRow, declared in zvrviewmodel/devicerow.h. deviceAt becomes a single call to it with the finder's model and the row. I could keep the cast inline and only tidy it, but then the role detail would still be spread between the test and production code. One helper keeps the test in step with how the view model really resolves a device. I need to check that the helper handles an out-of-range row or an empty cell by returning null, as qobject_cast already does. removedDevicesAreReleased wraps deviceAt(15) in a QPointer, so it depends on getting the live object back and not a copy.

Dropping the ownership checks takes the test's only direct need for QQmlEngine, so the include goes. The build file probably still lists Qt Qml for this test, and that needs a look. The guarantee itself still matters, because QML must not collect these objects. If ownership is still set, the assertion belongs in a test that already links QML, next to whatever code sets it. QSignalSpy and QPointer stay in use elsewhere in the file, so their includes remain.

After this, the finder tests still cover the rest. A first sight takes the whole report, with a non-empty commMac equal to mac and a non-empty name. Later reports update the same records and add no second row. Validation still rejects clashes with the primary or backup node IP; that detail string is checked for rows 0 and 1, and row 2 is checked to be empty. Removed devices are still released. The fixture with 25 online devices is untouched, so row indices stay the same.